The colour dialog, the lookup window and the listing window are each wired up through their own static setter: DialogoColor::SetSelector, ClsConsulta::SetVentana and ClsPlanilla::SetVentana. The script driver, the Qt front end and the tests all have to install and later clear these hooks alongside the platform they already set. If a setup forgets one, or fails to reset it, stale state leaks between runs. These windows should be supplied by the installed platform, the same way message boxes already are. The script driver's JSON events and its answers from the scripted queues should not change.

Today ScriptDriver::Run calls SetPlatform(this) and then registers three lambdas. One pops colours_ and emits a "colour" event with the chosen value, or the current colour if the queue is empty. One pops lookups_ and emits a "lookup" event carrying sql, key and answer. One emits a "listing" event with sql and provider. These are process-wide globals that live apart from the platform object. Tests have to reset them in TearDown, and the Qt entry point installs them with InstalarDialogos and RegistrarVentanaProgreso. The platform interface is now gaining ElegirColor, MostrarConsulta and MostrarPlanilla, plus a DibujaVentanas query. So the components can ask Platform() directly and the setters can go.

I'll turn the three lambdas into ScriptDriver overrides with the same bodies. The emitted JSON and the queue behaviour stay byte-for-byte identical. An empty colour queue still yields nullopt while reporting `actual`, and an empty lookup queue still returns an empty string. The header declares these overrides and makes DibujaVentanas return true, so the components treat the driver as a platform that draws windows. I could have kept the setters and just called them from the platform, but that leaves two paths for the same thing. Folding them into virtual methods means installing a platform is the only step.

Other pieces change with this. The Qt platform implements the lookup and listing methods with a padre window, and PlataformaGuionada records lookups and listings for the tests. The tests read platform.lookups, platform.listings, lookupAnswers and colours instead of their own vectors. The component code for ClsConsulta, ClsPlanilla and DialogoColor probably needs a look to confirm it now dispatches through Platform(). Tests should check that the CONSULTAR lookup sql and key are recorded once and that the description field triggers none. They should also check that a scripted colour of 255 lands in BackColor, and that PLANILLA records the sql, provider and title.